When the ribbon's quick-access bar has more controls than fit, the overflow ("more") button appears, but clicking it shows nothing useful. It should open a popup that lists the quick-access controls that were wrapped out of view, followed by the customise button, drawn in the ribbon's theme and at its sizes. The customise button on its own should still open its customise menu.

CXTPRibbonBarControlQuickAccessPopup is the class behind both the more button and the customise button. Today it only overrides GetSize, Draw and Clone. It probably has no popup bar of its own, so opening it has nothing to show. The ribbon can already build the customise menu through CreateContextMenu, and controls that do not fit carry xtpHideWrap. So the popup should be built fresh each time it opens. I plan to override SetPopup: on opening, find the root ribbon and pick by ID. For XTP_ID_RIBBONCONTROLQUICKACCESSMORE it asks a new virtual, CreateMoreQuickAccessPopup; otherwise it calls CreateContextMenu(this). If the result is null, it sets m_bPopup false and returns FALSE so nothing opens. Rebuilding on each open, instead of keeping one cached bar, keeps the list in step with the current layout.

The more popup needs its own CXTPPopupToolBar subclass. It shares the ribbon's paint manager, so it must AddRef it. It takes icon and button sizes from the ribbon, uses fixed borders, and uses a theme fill when the skin theme is a ribbon skin. The popup holds clones of the wrapped controls with the wrap flag cleared, so they are visible, then a clone of the customise button. The test should narrow the frame so some controls wrap. It should then check the popup type, that every item is visible, and that the IDs match the hidden IDs followed by XTP_ID_RIBBONCONTROLQUICKACCESS. With a wide frame, it should also check that the customise button still opens its context menu.